The query window's constructor does not compile on some toolchains. The loops that wire up the category and visit-type radio buttons capture a structured-binding name inside a lambda, and those compilers reject that. The file needs to build everywhere, while each button still sets its filter value when clicked.

The constructor builds two local arrays of radio-button/string pairs and loops over them with `const auto &[rb, value]`. For each button it connects `clicked` to a guarded lambda that captures `value` and assigns it to `ls_ylzl` or `ls_lx`. The trouble is the capture itself. A lambda cannot capture a structured binding in C++17, and some compilers still reject it even in later modes. The `rb` binding only appears outside the lambda, so `value` is the only capture that breaks the build.

The simplest fix is an init-capture, `value = value`, which copies the QString into the closure. That is the behaviour we want, because the arrays are locals of the constructor and are gone long before any click. Capturing by reference would leave a dangling reference. Rewriting the loops around `.first` and `.second` would also work, but it is noisier for no gain. Other structured-binding captures in the project probably deserve a look too. To verify, build the file with a stricter compiler, then click rb_2 and rb_6 and check that `ls_ylzl` and `ls_lx` receive the matching strings.